The sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the signatures of `in_both_boxes` and `add_meeting_points` and a few long trace format calls. Continuation arguments of `print_to` calls are indented to the wrong column. In this file the include of the segment header sits before the numbers header instead of in sorted order. The wanted outcome is that these files read as if the formatter had just run over them, with no change in behaviour. This keeps later changes small and reviewable, and keeps formatting noise out of them.

In this file the two local includes are not in alphabetical order: "geometry/segment.h" comes before "control/numbers.h". The signatures of `in_both_boxes` and `add_meeting_points` run past the column limit. The wrapped arguments of the `print_to` trace calls are indented as though the call were named something longer; they line up several columns to the right of the opening parenthesis. The same drift shows up elsewhere. It affects the `compare_pair` and `judge_text` declarations and definitions, the `read_selection` declaration, the trailing comments in `Drawing` and `Verdict`, and the switch layouts in the intake code. That suggests these files were last edited by hand or under different formatter settings.

I plan to simply run the project's formatter configuration over the affected files rather than hand-tune each spot. That keeps the result reproducible. It also means the header declaration of `add_meeting_points` must be wrapped the same way as its definition, and the other headers must match too. Some of the formatter's choices are not what I would pick by hand. It splits one-line `case` bodies in `store_attribute` but collapses `case 'h'` in `read_record` onto one line, and it moves the end-point comment in `Drawing` above the member. I accept those choices rather than fight the tool. Reordering the includes is only safe if neither header depends on the other being included first. The numbers header probably does not need anything from the segment header, but that still needs a look before I rely on it.

Nothing semantic may move. Format strings, argument order, the `margin / 100.0f` scaling and the trace-level conditions all stay exactly as they are. The check is that the build still succeeds and that traced output at levels 2 and 3 is byte-identical before and after. Rerunning the formatter in check mode should then report no differences.